The web entry file and some others do not follow the project's formatting rules. The one-line accessor functions and the closing-brace comments stand out against the rest of the code, and aligned trailing comments use uneven spacing. These files should match the configured formatter so that a check-formatting run passes and reformatting produces no noise in later changes.

The exported readers in this file, tk_web_position, tk_web_scene, tk_web_demo_time, tk_web_frame_ms and tk_web_frames, are written as single-line bodies. The closing braces of the anonymous namespace and the extern "C" block carry their comments two spaces out. The formatter the project uses probably wants function bodies on their own lines with braces on separate lines, and three spaces before a trailing comment. The changes in the other files point the same way. There, aligned trailing comments on declarations shift by one column, and long parameter lists re-wrap to a wider column limit. So I am making a formatting-only pass, not changing behaviour.

I am applying the formatter's output rather than hand-editing a style of my own, so the next run stays stable. The bodies, return types, EMSCRIPTEN_KEEPALIVE markers and the comments above the functions stay exactly as they are. Only whitespace and line breaks move. No tests need to change. The check worth running is that a rebuild of the web target behaves the same, and that running the formatter again over these files leaves them untouched.